The cloud sync tests reach straight into CloudSync's underscore-prefixed internals. They call static helpers such as the token-to-device-id parser and the socket URL builder. They read and write the outbox through `_read_outbox`, `_write_outbox` and `_queue`, and they trigger file downloads through `_download_file`. This keeps those pieces pinned to CloudSync even as it is being split into separate collaborators for outbox handling, transport and history requests. The test suites should keep exercising the same behaviour through a single, deliberate test-only entry point, so the production class can be reorganised without the tests depending on its private layout.

Right now the tests treat CloudSync as one big object. They call `CloudSync::_device_id_from_token` and `CloudSync::_socket_url` as statics, `m_sync->_download_file(...)` for the file branch of the download helper, and `_read_outbox()` to count or compare queued entries. Other suites call `_write_outbox` and `_queue` as well. The implementation file is being thinned out: it now includes separate headers for history requests, the outbox sender and the transport, and the QR rendering and most constants are leaving it. Once the outbox and download logic live in their own objects, those underscore methods on CloudSync either vanish or become forwarding shims whose only purpose is to serve the tests.

I would rather not keep shims. Instead I'll give the tests a nested `CloudSync::TestAccess` in a support header. Its static functions hand out the pieces the tests need: `device_id_from_token`, `socket_url`, `outbox(sync)` returning the outbox object with `queued()`, `queue()` and `replace_queue()`, and `transfers(sync)` exposing `download_file`. Making public accessors on CloudSync would also work, but it would widen the production API for tests only. A single friend-like nested type keeps that coupling named and in one place. The thumbnail path stays a public `download_thumbnail` call on the sync object, so only the file branch goes through the accessor.

In this file the work is mechanical. I include the support header and swap each call site. One `QTRY_COMPARE_WITH_TIMEOUT` wraps because the accessor chain is longer. The other suites, including the window test that queues a draft and a kept entry, change in the same way. The semantics must not shift. `queued()` has to read what `_read_outbox()` read, the persisted queue, so size checks of 2 before the keyring answers and 0 after a successful send still mean the same thing. `replace_queue` must keep writing the file atomically with no leftover `outbox.tmp`, and it must still emit the pending-count status.

The existing assertions are the specification, so I am not adding tests. The data-driven device-id and socket-URL cases, the locked-keyring outbox scenario with a swapped token, and the outbox round-trip byte comparison should all pass unchanged through the new accessors. If any of them needs a different expectation, that points to a behaviour change in the split rather than a problem with the tests.